Renaming a startup entry, or adding a new one, onto a name that another entry already has in the same place is currently accepted without complaint. At Save the edited entry then silently replaces the other one. This applies whether the other entry is a system entry, a queued entry, or the queue's own logon entry, which the lists never show. The editor should refuse such a name at once, report which name is taken, and stay open on the name field so nothing is lost. An entry keeping its own name in different letter case must still be accepted.

Today the startup item editor takes whatever goes into edtName and closes on OK. When two entries end up with the same name in one place, Save writes the edited one over the other. A Run value name or a Startup folder link name can only exist once per place, and those names ignore case. The user loses an entry and is never told. There is no check of the new name against the other names in the place: live system entries, entries in the queue, and the queue's own logon registration. That last one matters most because it is invisible in the lists.

I want the check in the editor itself. The save layer is also getting its own refusal so that an entry made behind the window's back is not overwritten. That guard only speaks at Save, long after the user typed the name. In the editor, OK can report the clash and leave the dialog open, with the modal result still none and focus back on edtName. The user can then fix the name or cancel. The message should begin with the quoted name followed by "is the name of another startup entry in this place already." The comparison must ignore case, because the system ignores it. Renaming "State Beta" to "STATE BETA" is the entry's own name and must pass, otherwise a plain case fix becomes impossible. The check also has to exclude the edited entry itself, and it has to cover the add path, where there is no edited entry.

The test runs four cases in one window, with one queued item saved first. A system entry renamed to another's name in lower case is refused. A queued entry renamed to a system entry's name is refused. A new entry given a taken name is refused. A system entry renamed to the queue's logon name is refused. For each case, OK must not close the editor, exactly one error with that prefix must appear, and the rows must still show every live item once.

After the loop, the test applies the case-only rename and expects no error. It then saves and checks three things. The Run commands of Alpha and Beta are unchanged. Gamma is still off the Run key. Windows and the list file both match what the window shows.